Tests each build their own per-process scratch folder under the build directory, named by process id, and each copy handles setup and cleanup slightly differently. The demo test fixture does this by hand too. It should use one shared, consistent way of getting a private, cleaned-up scratch folder.

The Demo fixture builds its folder in SetUp as GNATRIX_BINARY_DIR plus "demo_" and the pid. It clears and recreates that folder, then removes it in TearDown. It needs unistd.h only for getpid. The same pattern is repeated in the screenshot, dialog, reliability, script, game harness and display tests. Each copy uses its own prefix and cleans up in its own way. The reliability copy shells out to mkdir -p and never removes anything.

A shared ScratchDir RAII object already exists, and I'm folding the copies into it. In Demo, a const ScratchDir member named "demo" plus a const dir taken from scratch.path() replaces SetUp, TearDown and the include. Member order matters: scratch has to be declared before dir so its path exists when dir is initialised. run() still passes dir.string() to run_game, so its behaviour doesn't change. The destructor's handling of a failed test still needs a look. For the other files, the shared temp_path helper should replace their local versions. Tests should still find scores.bin in their own folder, and parallel ctest runs should still be kept apart by pid.